The UAA token refresher class is named `uaaTokenRefresher` in lower camel case. Its members `uaaEndpoint` and `client` carry no member suffix, so they look exactly like the constructor parameters. It should follow the project's naming style for classes and data members so it reads consistently. Behaviour must stay the same.

The class declared in the header is `uaaTokenRefresher`, with a constructor of the same name and private fields `uaaEndpoint` and `client`. The constructor parameters share those names, so the initialiser list reads `uaaEndpoint(std::move(uaaEndpoint))`. That is legal but easy to misread. In `Refresh`, a bare `uaaEndpoint` or `client` is not obviously a member. I rename the class to `UaaTokenRefresher` and give the fields a trailing underscore. That matches the upper-camel `TokenRefresher` base and probably the project's member convention. I keep the parameter names, since the trailing underscore now tells them apart from the fields.

The implementation file has to follow: the constructor definition and initialisers, `Refresh` using `uaaEndpoint_` and `client_.Do`, and the `std::make_unique` in the factory. The factories return `std::unique_ptr<TokenRefresher>`, so callers probably never name the concrete class. Any tests that construct it directly still need a look. The existing refresh tests should pass unchanged, which pins down that the POST to `/oauth/token` is untouched.